The framework's SysUtils header declares its own saturating Trunc. The layout core truncates with a separate routine. The two can drift apart, so font and bounds scaling in the framework and in the core could disagree. I want a single truncation rule that both sides share, with the same saturation and NaN behaviour.

Today Vcl::Trunc is declared in the SysUtils header and defined in its source. It returns 0 for NaN and saturates at the int32 limits when the value is at or above 2^31 − 1 or at or below −2^31. After those checks it casts toward zero. The core's font scaling also calls a Trunc. Keeping two copies means a fix to one silently misses the other. The tests compare the framework's font heights against the core's results, so any drift would show up as a mismatch. Instead of keeping the copies in sync by hand, I'll include the core's Rounding header and pull in Quorvel::Core::Trunc with a using-declaration. Existing Vcl callers then compile unchanged. The out-of-line definition and its cmath include go away, but limits stays for other code.

I still need to check that the core's Trunc really matches the old semantics: NaN gives 0, values at or past the limits clamp, and everything else truncates toward zero. Tests should cover NaN, ±infinity, exactly 2147483647.0 and -2147483648.0, and negative fractions such as -1.5 truncating to -1.